On Linux, every start of Marivel writes a per-user desktop entry named marivel.desktop, which is the same id the packaged install uses. That per-user copy takes precedence over the package's own entry, pins .mvl files to whatever executable last ran, and stays behind after an uninstall. An installed Marivel should leave file association to its package. A portable build should still associate .mvl files with itself, but under an entry that does not collide with the package's. Stale entries that earlier versions wrote should be cleaned up.

Today writeFreedesktop refreshes "applications/marivel.desktop" under the XDG data folder with desktopEntryText for the running executable, and it also writes the mime package and the icons. Because the file carries the package's id, the user copy shadows the system one. Nothing ever removes it, so an uninstall leaves it pointing at a missing program. The fix is to tell the two cases apart. The struct gets an installed flag. When installed, it writes nothing. When portable, it writes its own entry at applications/marivel-portable.desktop, and the Name becomes "Marivel (portable)" so the two are distinguishable in menus. I'm keeping the paths as shared constants so that tests and cleanup refer to the same ones.

Cleanup of the old marivel.desktop has to be careful. A user may have put their own launcher there, so I only delete it when it matches what earlier versions wrote. Since those versions embedded varying executables, I compare the text with Exec lines stripped against desktopEntryText. If something was removed, I still trigger update-desktop-database when cache updaters are enabled, even on the installed path. On the portable path, that removal counts as a desktop change. Failure to read the file simply means nothing was removed. How the caller decides installed versus portable still needs a look where the registration is built.

The existing tests should read the portable entry path. A table test should pin down the following. An installed start writes no portable entry and removes an earlier-generated marivel.desktop but keeps a user-authored one untouched. A portable start writes the portable entry with the right Exec and Name and also removes the earlier one.